The source layer that opens audio files includes the concrete codec readers (engine, AIFF, AU, RIFF WAVE, container) to build its default reader set. That is a layer above it, so the dependency points the wrong way. Callers, including the fuzzer, should supply the program's reader set themselves.

Today the fuzz target calls OpenSource with only a path, kind, render rate and the forConversion flag. The chain falls back to whatever the source layer supplies, probably a default argument built from SourceReaders::Default(). That function lives in the source layer and includes every concrete reader from codecs/readers. I am moving that list into a function in the codecs layer and removing Default() from SourceReaders. SourceList also gets an explicit constructor taking readers. After that, every caller has to pass the readers explicitly, and the fuzzer is one of those callers.

For the fuzzer, I include the new codecs header and pass the program's set on both passes of the forConversion loop. The set has to be identical to the old default so the fuzzer exercises the same chain. That means engine, AIFF, AU and RIFF WAVE. It also means the container reader, which gives the decoding variant when converting and the probe-only one otherwise. The other callers, the info command and the tests, change the same way. The tests should still pin down which reader class opens each file.